On Windows, bitmaps whose path holds characters outside the ANSI code page fail to load. This happens, for example, when the game is installed in a folder named in another script. The game keeps its paths as UTF-8 strings, and the bitmap loader should open such paths correctly so images load from any install location.

SoftGraphics::loadBitmap hands the std::string path straight to std::ifstream. On Windows the narrow-string constructor reads the bytes in the ANSI code page, not as UTF-8. Now that programFolder returns UTF-8 taken from the wide module name, any path built from it that holds non-ASCII characters is misread. The open then fails, and loadBitmap returns an empty PixelSurface. The platform library header is getting filePath, which turns a game string into a std::filesystem::path. On Windows it decodes UTF-8 to UTF-16 and falls back to the ANSI code page for strings that are not valid UTF-8. Elsewhere it passes the bytes through.

So the loader only needs to include platform/library.h and open filePath(path). That is better than converting inside this file, because SharedLibrary::open already uses the same helper. The size checks against kMaxFileSize and the empty-surface result on failure stay the same. A test should load a BMP from a folder with non-ASCII characters in its name. It should also check that a plain ASCII path still loads, and that a missing file still gives an empty surface.